zkpack refuses any tree or archive that holds a symbolic link or a hard link. The reason it gives is that the installer creates only regular files and directories. Real products ship versioned shared libraries with symlinks beside them, and files under two names, so today they cannot be packed at all.

The installer should now reproduce links the way tar extracts them. zkpack should accept such entries and refuse only what still cannot be installed as meant. The refusal tests should describe the new boundary, with messages that say what the installer now does.

The refusal tests list every input zkpack must turn away, each with its exact message. For trees, a symbolic link is refused as "a symbolic link" and a second name for a file as "a hard link to" the first. For archives, a SYMTYPE entry and a LNKTYPE entry are refused the same way. Every one of these carries the NOT_REPRODUCED suffix, which says the installer creates only regular files and directories. The TarWriter now writes AE_IFLNK entries with their symlink target and hard-link entries with their link target. The end-to-end test expects the installed tree to equal what /usr/bin/tar extracts, and expects the two names to share one inode. So these refusals are now wrong and have to go. NOT_REPRODUCED still closes the FIFO, socket and device refusals, but its wording must now say the installer makes files, directories and links.

Removing the symlink tree case means the tree "t1" is never built. Two other cases point into it: "not a directory" uses @/t1/a.txt, and "refused after a good record" uses @/t1/a.txt as its script. I repoint both to @/t3/a.txt. That tree is the FIFO tree, and it probably also holds the a.txt that tree_with writes. The "refused after a good record" case already expects the @/t3/fifo refusal, so only the script path changes.

One hard-link case is still refusable: a link whose target no earlier entry makes. The installer works through the archive as a stream, so it cannot link to a name it has not yet written. I keep hardlink.tar but reverse its order, so 'h' links to 'a' before 'a' exists. The expected message becomes "h: a hard link to a, which no entry before it makes". This message ends with its own reason rather than NOT_REPRODUCED, because links in general are now reproduced. symlink.tar leaves the generator script entirely. A symlink needs no earlier entry, since a dangling one is legitimate: the end-to-end product deliberately contains one.

The no-parent.tar case ("the installer cannot make its directory x/y, since no entry before it makes x") also goes. Probably the installer now creates missing parent directories the way tar does. I should confirm that in the installer code before deleting the case, so that no refusal disappears for a limitation that is still there. The same applies to the concatenated-bzip2 case. I drop two.tar.bz2 from the shell recipe and from the list, which assumes the installer now reads a following stream instead of stopping after the first. That matches the trailing-junk message moving from "would ignore them" to "would fail on them". If the installer keeps reading after a stream ends, stray bytes there become a failure rather than silent padding. I need to check the bzip2 reading code before settling on that wording.

Everything else stays as it is: the FIFO, socket, character and block device refusals, the absolute and '..' paths, the 4096-byte name, the 2 GiB entry, the cut-short streams and tars, and the bad SOURCE_DATE_EPOCH.

The tests should pin the new boundary exactly. Links are no longer among the refusals, and positive coverage of them belongs in the end-to-end suite. A hard link placed ahead of its target is still refused, with a message that names both the link and its target. Special files are still refused with the reworded suffix. Trailing bytes after the stream are refused with the new explanation.